The recording relay in this value-layout test keeps its own copy of a one-client frame relay: its own listener, thread, stop flag and receive/send loop. That loop closely mirrors the one the lossy proxy test helper already runs. Two hand-written relays mean two places to fix when the frame pumping or shutdown rules change, and the copy only ever serves a single accepted client. The recording relay should reuse the shared proxy for its relaying. It should still see every request frame and record its code and items exactly as it does now.

Today TRecordingRelay listens on an ephemeral port and starts a thread in its constructor. In Run it waits for one client, trying Accept up to 100 times at 100 ms each. It then connects to the server with a 2000 ms timeout and alternates 20 ms receives on each side. Every client frame goes to Record before being forwarded. The destructor sets stop_, shuts the listener down and joins. Apart from the Record call, this is the relay TLossyProxy already runs on its own thread with its own listener. The lossy proxy also keeps a list of relay threads, so it probably handles more than one connection, which the copy never did.

I'd rather not duplicate the loop or move recording into a subclass, so I'm giving TLossyProxy an optional observer. It is a std::function taking the frame, defaulting to empty, and it is called with each request frame just before the proxy checks whether an armed code should trigger a cut or stall. Existing callers pass nothing and behave as before. TRecordingRelay then holds a TLossyProxy built with a lambda that calls Record, and Port forwards to the proxy. The relay's own Run, listener, thread, stop flag and stored server port all go away.

Member order matters here. The lambda captures this, and the proxy's thread may call Record, which takes mutex_ and appends to requests_. So proxy_ has to be declared after mutex_ and requests_. That way it is constructed after them, before its thread can run the callback. It is also destroyed first, so its destructor stops its threads while the record still exists. I'll leave a comment saying so, because someone reordering the members would break this silently. Record already locks mutex_, so calls from proxy threads are fine. The observer fires only when a frame arrives and the proxy is not stalled. The recording relay never arms a cut or stall, so it still sees every request. Replies from the server are not observed, which matches the old relay, since it only recorded client frames. The thread include can go from this file.

The existing tests in this file should still pass unchanged. They read requests back through Of(code) and compare item sizes, so they pin down that each request is recorded once, in order, with its code and items intact. For the proxy, the lossy tests that pass no observer should pass as they do now. A small check that an observer sees a request's bytes before the server answers would be worth adding if nothing covers it yet.